Getting the legal moves of a position is awkward and easy to get wrong. The generator returns a pointer to a list. Some callers own that list and must delete it. Others borrow a per-depth buffer and must reset its count to zero afterwards. A missed delete leaks and a missed reset corrupts later searches. Callers, tests included, should be able to ask the board for its legal moves as a plain value they own, with no cleanup step.

Right now `generateLegalMoves(-1)` hands back a heap list that the caller deletes: the root search test, `iterativeDeepening`, the match runner and the test helpers. `generateLegalMoves(0)` hands back a shared buffer instead. `handleAnalyze`, the bench test and `legalMoveOfSan` copy from it or read it, and then set `count = 0` by hand. Two ownership rules behind one call is what makes this fragile. A board method that returns a `MoveList` by value removes both rules in one go, because the list then lives on the caller's stack. I would rather do that than wrap the pointer in `unique_ptr` everywhere, which only fixes the delete case.

In this test the list becomes a local value, `orderRootMoves` takes it by reference, and the `delete` goes away. The assertions stay as they are: the free rook capture d4a7 comes first, the scores never increase along the list, the defended pawn capture d4d6 scores 0, and no score is above 511. `divideCounts` can copy the result straight into `result->moves`. The old recursive `perftCount` uses per-depth buffers and evasion lists, and probably needs to be replaced rather than just converted, so I still need to check where its logic ends up. I also need to check that `MoveList` is cheap enough to copy, since it now goes on the stack.